When a call ends, the door records no reason for it. Sysops watching a call cannot tell whether the caller quit, timed out, lost carrier or was sent back. Each way out of the door should carry a short human-readable reason that the sysop's monitors can show.

Today every exit path (CloseDoor, ReturnToBbs, ForceReturn, EndForInactivity, EndForLostCarrier, EndWithoutCaller) funnels into the private End helper with only a status code. End presents the screen and throws EndOfCall, so nothing remains afterwards to say why the call stopped. Most of these exits have a single cause, so I can give each one a fixed reason where it calls End: "Time limit", "Carrier Dropped", "Sent back by the sysop", and the inactivity minutes. End then stores the reason on door.endReason before throwing.

ReturnToBbs is the exception. It is a generic return that callers reach for different reasons, so I give it a `why` parameter. Its default is "Returned to the BBS", which keeps existing call sites compiling, and the menu's Quit path passes "Quit". The header needs string_view for the parameter. A test should run each exit and confirm that endReason holds the expected text once EndOfCall is caught.